Settings files have two problems. The loader accepts a settings file of up to 256 MB, and when it refuses a larger one it gives only a generic "cannot read file" error. The limit should be much smaller: the tests expect 4194304 bytes. Refusal should come before any buffer is allocated, with a message that names the file and the limit. Creating a new settings file also keeps its own temp-file-and-move code. It should instead behave like every other atomic save: it never overwrites an existing file, it clears temporaries a killed save left behind, and it reports errors the same way.

ReadExisting opens the file, calls GetFileSizeEx, and compares the size with a local kMaxSettingsFile of 256ll << 20. Above that it calls ThrowFileError with "Cannot read file" and ERROR_FILE_TOO_LARGE, so the user sees the system's wording rather than why a settings file was refused. Only after this check does it assign a string of the full size. I want a shared kMaxSettingsFileSize that the tests can use too. When the size is over it, I throw EOSError with a translated message, "The settings file \"$1\" is larger than $2 bytes", built from the ANSI path and the number joined by "\r\n". I keep ERROR_FILE_TOO_LARGE as the code. Because the check comes before text.assign, nothing large gets allocated. The test should confirm this by measuring peak allocation during LoadXMLConfig on an oversized file, checking the exact what() text with 4194304, and checking that the file is still byte-for-byte intact afterwards.

CreateNewFile duplicates the atomic-save logic from WriteFileAtomic, with small differences. It computes the folder differently. It writes the whole buffer in one WriteFile with a DWORD cast instead of in chunks. It moves with MoveFileExW without MOVEFILE_REPLACE_EXISTING, treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "someone else created it", and then deletes its temporary file. A process killed mid-save leaves a kv*.tmp file in the folder that nothing ever removes.

Rather than patch a third copy of this logic, I route it through the shared replacement helper that WriteFileAtomic and the zip file system now use. I construct a FileReplacement for the path, Write the text, and return CommitNew(), which keeps the "false when the file appeared meanwhile" contract in the helper. Any EReplaceError becomes an EOSError through TranslatedError, so the message and code come from the same template the other callers use. That removes the temp-name handling, the manual cleanup and the catch-all rethrow from this function. I still need to look at whether ThrowFileError remains reachable here for ReadExisting now that the other file drops its copy, and at where kMaxSettingsFileSize lives so the tests can include it.

For tests, besides the oversize case, saving over a read-only settings file should fail with EOSError and leave the file unchanged. A stale ~kv0BADF00D.tmp in the folder should be gone after a save. The directory listing should end up with no stray temporaries.